A field's text can only be set from a const reference, so the field copies the QString every time its value is set. That holds even when the caller builds a temporary string that is never used again. On bulk loads these copies add up, and callers that are done with a string should be able to hand it over instead.

Today the field class has one SetAsString, taking a const QString&. It calls Define(TFieldType::ftString) and then copy-assigns the value into FTexto. QString is implicitly shared, so the copy is cheap but not free: it bumps a reference count, and the later move-assignment would skip that. Changing the existing signature to take by value would also work, but it would change the const-reference path every current caller uses. I'd rather add an rvalue overload beside it. It does the same Define, then does FTexto = std::move(valor), and it needs the <utility> include. Lvalue callers keep picking the const-reference overload, unchanged.

A test should set a field from a temporary and from a named string. Both should give IsNull() false and the same text. After the move, the moved-from QString should still be valid. Callers elsewhere that now read a string in place through a const reference will still bind to the copying overload, which is fine.